Two lines in the file-error code run past the project's line-length limit. One is the EFBIG case in fileErrorReason, and the other is the read-only-folder failure call in checkDestination. They should be wrapped to match the surrounding style, and no message text or behaviour should change.

Two statements are too long. In fileErrorReason the EFBIG case puts the label and its long return string on one line, unlike the neighbouring cases whose strings are short. In checkDestination the EROFS branch builds its whole failure message on one line, while the EACCES/EPERM branch just below already splits its concatenation after quoted(folder) and puts the tail on an indented continuation line. The fix is only a reflow. I move the EFBIG return onto its own line under the case label, and I split the EROFS concatenation the same way the EACCES branch does. Another option would be to shorten the wording, but that would change text users see, so I avoid it.

The string pieces have to join exactly as they do now, including the leading space in " is on a read-only file system." and the final period. Nothing about control flow changes. A test, if anyone wants one, would only check that the EFBIG and EROFS messages are still the same strings as before.